Checking bids against the control price is slow on large bills. For every bid, each reference key's code is looked up again by its text among the bids' codes. Each finding also converts the unit's name to text anew, even though the same units and codes come up over and over. On a tender with many bids, units and keys, this repeated work adds up and makes the control-price check noticeably slower than it needs to be. The findings themselves must stay exactly as they are today; only the time to produce them should drop.

Today the per-unit comparison walks `m_refKeysOfUnit[r]`. For each reference key it calls `m_data.codes.find(m_ref.reference.codes.text(refKey.code))` to map the reference's code onto the bids' code table, then probes `m_keyIndex`. The comparison probably runs once per bid, so the same text lookup is repeated for every bid, though its answer depends only on the reference key. Likewise, the helper that builds a `ReferenceFinding` calls `m_data.units.qtext(unit)` each time, so a QString is built per finding rather than per unit.

Both answers are fixed once the data and reference are known, so I will compute them in the constructor. While filling `m_refKeysOfUnit`, I also push each key's bid-side code into a `std::vector<int>` member indexed like `m_refKeys`, reserving first. I keep -1 for codes the bids lack, since the existing `code < 0` check already turns that into "no entry". After that I fill a `QStringList` with `data.units.qtext(u)` for every unit. The finding builder then uses `.at(unit)`, which needs `<QStringList>` included. I prefer this to a memoising map filled lazily on first use, because the set of keys and units is small and fully known up front. A plain vector indexed by the reference key's position is the cheapest lookup and needs no mutable state in otherwise read-only code paths.

The edge cases are a reference with no keys, where the vector is simply empty, and reference codes absent from the bids, which must still yield -1. Units are indexed with the same `int` the old `qtext` call received, so unit names come out unchanged. A test should compare a control-price check's findings, including unit names and keys whose code no bid uses, against the expected results across several bids. It should show that nothing changes, only speed.